Secret masking only finds a known secret, such as a password or token, in the letter case it was given. If an integrator or a log line upper-cases a ticket, it is left unmasked. Masking should catch any ASCII or Turkish letter-case spelling of a secret. Masking a few extra spellings is acceptable.

Today the KnownSecrets masker matches each character of a secret against its exact literal spellings: the UTF-8 or UTF-16 bytes, the code page byte, and XML references. The header has LowerAsciiAndTurkishCapitals, which lowers whole strings, and FoldIgnoringDotsOnI, which lowers by Unicode. Neither gives a per-character fold that a byte-level automaton can use, so I am adding a single-character fold to the case-fold header. It lowers A to Z, the Latin-1 capitals from U+00C0 to U+00DE except the multiplication sign U+00D7, and Ğ and Ş. It sends I, İ, ı and i all to "i", and leaves everything else alone. I am keeping it to characters below U+0180 on purpose. The masker can then build a small table of case variants for each folded character, covering every spelling of a secret character.

The masker's Character struct probably shrinks to just the folded code. The literals automaton goes away, and the plain test reader compares case-insensitively. Tests should check the fold for I/ı/İ/i, for the multiplication sign staying as it is, for Ğ/ğ and Ş/ş, and for an upper-cased secret being masked in UTF-8, in the code page and with references.